Maps currently place no enemies. Their enemy placements are ignored and the live count always stays at zero. Each placement should spawn a working enemy of its catalogue variant at its tile position. The live count should cover only enemies that are alive, so a boss already beaten does not count.

Right now PlaceMapEnemies ignores the map and only sets enemyCount to 0. It was a stub waiting for the enemy catalogue, and the EnemyTemplate catalogue now exists. So I'll walk the map's placements, capped by both map.placementCount and kEnemySlots, so an oversized placement list can't overrun the enemies array. Placement j goes straight into slot j. That keeps the mapping one-to-one and needs no search for a free slot. Each enemy's position comes from the placement's column and row times kTileSize. The fractional fx/fy start equal to x/y so movement begins from the tile. Then InitEnemy(j, slot) copies the variant in.

I set the position before InitEnemy, assuming it doesn't overwrite x/y. That still needs a check. The count has to read hitPoints after init. My understanding is that a defeated boss comes out dead, so it occupies its slot without being counted. A test should pin down positions, the slot cap, and a map holding a defeated boss giving a count one lower than its placements.